The develop stage's scratch planes come from a private pool with its own 384 MB cap, its own lock and its own reuse rules. The engine's other pixel memory is pooled separately. Two independent caches hold large buffers that neither one accounts for. Scratch planes should draw their memory from the engine's shared pixel pool, so that one place governs reuse and the memory budget. Callers should still get uninitialised planes cheaply.

Today scratch() keeps a mutex-guarded deque of cv::Mat. It scans for an entry of matching rows, cols and type whose refcount is 1, meaning only the pool holds it, and moves that entry to the back. Otherwise it allocates a new Mat, pushes it, and evicts unreferenced entries from the front until the total is at most poolLimit. This duplicates what the engine's pixel pool is meant to do, with separate bookkeeping and a separate budget. The exact-shape matching also wastes space: a plane of a slightly different size can never reuse a held buffer. Rather than tune this cache or share its deque, I'll drop it entirely. Instead, scratch() takes a Mat from Imaging::pooledMat() and calls create(rows, cols, type) on it, so its memory comes from the shared pool's allocator.

I still need to check how pooledMat() behaves under create(). It probably attaches a pool-backed allocator, so the buffer returns to that pool when the last Mat copy is released. If so, the old "returns when the last copy goes" behaviour holds, and no per-file locking or refcount peeking is needed. The header comment should now say the memory comes from the engine's pixel pool. The includes for deque and mutex go, and the pixel_pool header comes in. A test should check that scratch returns a Mat of the requested rows, cols and type. It should also check that, after a plane is released, a later scratch call of the same size reuses pooled memory and does not allocate fresh.